Only texts on the first page, plus figure lines, count toward the widest line. A longer non-figure text on a later page is never measured, so the computed width can be too narrow. Every page's text should count, without re-measuring the repeated sentence and header on each page.

Today PrintText updates m_widestLine only when m_pages.size() is 1 or IsFigureText(text) is true. The idea is that the repeated texts need measuring only once. But that shortcut also skips any non-figure text that first appears on a later page, so the widest line is wrong for such text. The real cost lies in RightEdge's non-figure branch, which calls m_metrics.horizontalAdvance. Figure text already sums cheap per-character advances from FigureOf.

So I will always call RightEdge from PrintText and memoise the non-figure advance inside RightEdge, keyed by the text string, in a QHash<QString, double> member holding device pixels. The repeated sentence and header hit the cache, and new text gets measured. This needs the QHash include and the member in the header. The cache is only valid while m_metrics stays the same, so I still need to check whether the font can change on a live surface. A test should put a non-figure text on page two that is wider than everything on page one and expect m_widestLine to grow to cover it.